Drawing a graph with a dense curve, such as a sample window of 20,000 points, is slow. The curve code maps each sample to pixels twice, once for each segment it touches. It also hands the canvas every segment as its own move and line call, so the canvas can never take the whole curve at once and draw it faster. I want dense curves to draw faster. The output must stay exactly as it is: the same pixels, the same clipping at the plot band, the same handling of NaN samples, and the same final pen position.

Today `CImageDisplay::DrawCurve` walks from `m_first` to `m_last` one segment at a time. For each segment it reads both ends and tests whether each y lies in [yMin, yMax]. It skips segments that lie wholly above or below the band and cuts the rest where they meet the band's edges. A fully inside segment gets all four coordinates through `mapX` and `mapY`. Every surviving segment then becomes a `MoveTo` plus a `LineTo` on the canvas. So every interior point is converted twice, and every segment costs two virtual calls. The canvas only ever sees single lines, so it has no chance to batch them or reduce them per column.

My plan is to work in blocks of 256 segments. I first map the block's 257 points once each into a small stack array. Each entry holds x, y and a `valid` flag that is true only when both `mapX` and `ToPixel` of the y position return a value. The last point of a block is mapped again as the first point of the next block, which is cheap and keeps the blocks independent. I collect the block's lines into a fixed array of `LineSegment` and pass them to a new `Canvas::DrawLines` call. Its default does exactly the old move-then-line per segment, in order. A canvas that overrides it must paint the same pixels and leave the same current position. Fixed arrays avoid a heap allocation for a curve of any length.

I considered a polyline call, since consecutive segments share ends. It does not fit. Clipping breaks continuity: a clipped segment starts at a band crossing, not at the previous end. Skipped segments leave gaps, too. Independent segments keep the exact old call sequence. Caching the whole curve's mapped points would also work, but it needs storage sized to the window, and blocks give the same saving.

The clipping branch mostly stays as it is. It still computes the crossings from the raw doubles, and it still uses `m_plotTop` and `m_plotBottom` for the edge ends. Where it used to map an inside end freshly, it now takes the cached point. A small helper turns an invalid cached point back into empty optionals, so the existing test of all four optionals still drops unrepresentable ends. The fully inside case checks both `valid` flags. NaN samples still fail both inside tests, reach the clip path and poison the crossings there, so they are dropped as before. The inside tests still read the raw `ys`, not the mapped values, so the decision logic is unchanged. Each segment adds at most one line, so 256 slots suffice. An empty batch is passed through harmlessly.

Outside this function, I need to add `LineSegment` and the virtual `DrawLines` to the canvas interface, and include `<tuple>` and `<utility>` here for `std::tie` and `std::pair`. I should also confirm that `<array>` and `<algorithm>` are available in this file. `mapY` is replaced by a plain `positionY`, so `ToPixel` is applied to y positions only when the points are cached. The Qt canvas is the obvious candidate to override `DrawLines` with a faster per-column path. Its line rasteriser probably needs to move somewhere shared so tests can compare against it.

Tests should pin down pixel identity. I would draw a dense, spiky curve through the Qt canvas and compare it with a replay of the recorded drawing that paints each line on its own in recorded order, labels and axes included. A recording canvas should still see the same MoveTo/LineTo sequence as before. Cases worth covering are block boundaries (a curve longer than 256 segments), segments crossing the band both ways, and NaN samples.